The solvers each print their fatal-stop messages the same way, a few console lines, each with one leading blank, and then the run ends with status 1. Today every solver repeats that sequence by hand and keeps its own private copy of the small line-formatting routine. The wb solver also writes its block of node coefficients twice, to icwb.out and to message.out, as two hand-copied sequences. I want one shared way to issue such a stop and one definition of the coefficient block. Every console line, file line and stop reason must stay exactly as it is now.

In wbso's file there are three fatal exits: the helper that stops where a model divisor is exactly zero, the positivity-conditions failure, and the never-ending Picard loop. Each one calls env.say(freeText(...)) three or four times and then env.stop(1, reason). freeText is a file-local function that puts one blank in front of the text. The wlso file has its own identical copy of freeText and three stops built the same way. Separately, when wbso reports a node it writes the same three coefficient lines twice, once to unit kIcwb (24) and once through message. Those lines are bldd and brdd, then blod and brod, then brv. The two copies are written out line by line.

The cause is plain copy-and-paste. I'll move freeText into the shared echo header, next to padTo and pad100, and add one function there that says each line and then stops. I'll mark that function [[noreturn]] so the compiler still sees every call site as ending the path. Before I rely on that, I need to confirm that Env::stop never returns; if it can return, the attribute would be wrong. I'll take the lines as an initializer_list of string_view. The call sites mix string literals with std::string temporaries, such as the one that joins the routine name into the division-by-zero text. Those temporaries live until the end of the full expression, so the views stay valid while the function runs. The header will need to include initializer_list and Env.h.

For the coefficient block I considered two other designs: building a vector of strings, or passing an output-target flag. A small local template that takes a put callable fits better. The two sinks really are different calls, units.writeLine(kIcwb, l) and message(l). A lambda keeps each call site to one line, and the field order and formatting live in one place. The first line of each block has different contents at the two sites: s.j and k on the icwb side, s.i and k in the message. So that line stays at each call site, and only the three shared lines move into the helper.

Some texts must be kept exactly. The wlso texts carry trailing blanks, for example " Error: " and " see message.out ", and the wbso texts do not. Passing string_view keeps each one as written. The wbso never-ending-loop stop has only three lines and no routine-name line, and it stays that way. The stop reasons differ between solvers, some with a "wlso:" prefix and some without, and each is kept verbatim. Inside the division-by-zero helper, the local Env& variable becomes unnecessary, because kn.env() can be passed directly.

In another file, sayFree formats text through Ld().t(text).str(); I'd like it to use the shared freeText too. That is only safe if Ld writes one leading blank and then the text with nothing else, which I need to check. The wlso test fixture could probably move into a common solver fixture so that a wbso test can reuse the Env, Kernel, temp dir and message-file setup.

Tests should fix the exact console output of each fatal stop, byte for byte, including the leading blanks and trailing spaces. They should also check that the exit status is 1 and that the stop reason is the original string. For the coefficient block, they should check that icwb.out and message.out still contain the three free-format lines in the order bldd and brdd, blod and brod, brv. They should also check that the message.out copy is still followed by the blank line and the two positivity remarks.